Tests using the raw test connection cannot tell when a server that has already stopped sending (for example, one lingering after a refusal) closes the connection for good. They also cannot end only the client's sending side. Tests of pushing out lingering connections at the cap need both.

RawConn's existing close check reports true when the peer closed, whether by end of stream or by reset. That no longer tells anything once the server has shut down only its sending side, which is what a lingering connection has probably done. The client sees end of stream at once, while the server may still hold the socket. The only sign that the server has closed it fully is that bytes the client sends meet a reset. So reset_within sends one byte at a time with MSG_NOSIGNAL, so a dead socket cannot raise SIGPIPE, and counts any failed send as the peer being gone. The first send after a full close usually succeeds and draws the RST, so the loop has to send again. Between sends it polls with no events for 5 ms. Error and hangup are reported even with no events requested, so a reset ends that wait early instead of costing the whole sleep.

The stray bytes reach a server that is still lingering. That seems fine because lingering probably just drains input, but it still needs a check. I also add shutdown_send so a test can end what the client sends and let the server see end of stream, for instance to end a linger from the client side. The cap test should pin down two things. A half-closed lingering connection is reset only when a newcomer pushes it out. Before that, with linger at 60 seconds, it is not reset.